When files are compared by content, each pair is read only at the moment the walk reaches that file. This makes content comparison of directories with many regular files slow. Files that are about to be compared should be read ahead of the walk, so the reading overlaps with the rest of the work and the run finishes sooner.

Right now sync_entries lists a source directory and hands each entry to sync_entry one at a time. A regular file reaches sync_file_entry, which checks the wildcard and exclusions there and then, and FileDifference::compare_content reads the pair at that moment. The listing is known in advance, but nothing is given it, so nothing is read early. The item run will own a reader that goes ahead of the walk, and SyncBase will carry a pointer to it that may be null. For each listing, sync_entries needs to give that reader the files the walk will actually compare, together with their positions. It then reports each position as the loop reaches it.

The filter that picks those files must agree exactly with the one in sync_file_entry, or the reader will read files that are never compared, or miss files that are. So I am moving the wildcard and exclusion test into a shared file_wanted, and both places will use it. files_to_read keeps only regular entries that are not links and are not staging names. Tests should check that excluded files, wildcard mismatches, links and staging files are never queued. They should also check that a stopped walk, or a null read_ahead, behaves as it does today.